Writing a file that has several hard links currently breaks those links. The new content is written to a temporary file and renamed over the target name, so only that one name gets the new content. Every other name keeps pointing at the old file with the old content, and callers never find out. A hard-linked target should instead keep its inode and all of its names, and every name should see the new content. Failures should still be reported, and the documentation should state plainly what a failure or crash can leave behind in that case.

Today AtomicFileWriter creates a temporary beside the target, buffers and writes into it, fsyncs it, and renames it over the target. Symbolic links are already followed to the final file. Hard links are not handled at all: the rename attaches a new inode to one directory entry, and the other names quietly keep the old inode. The fix has to keep the inode, which means writing into the target in place whenever st_nlink > 1. Start can decide this from the stat it already does and record the choice in a method_ field passed through Adopt.

Truncating the target and streaming straight into it would destroy the old content at the first error. So I keep the temporary as a staging copy. Commit writes and fsyncs it as before, then opens the target without O_TRUNC and reserves room with fallocate using FALLOC_FL_KEEP_SIZE, so a refusal leaves the target untouched. It then copies written_ bytes over with pread, truncates to that size, fsyncs and closes. Reading the temporary back means it must now be opened read-write. A file system that returns EOPNOTSUPP for the reservation is simply written without one. Once the copy begins, a failure damages the target. After a crash the temporary still holds the full new content, and the class comment and the Commit comment must say this rather than claim the target is always unchanged. The temporary still has to be removed afterwards, with the folder synced so the removal is durable.

ScopedWriteFailure's step list also needs the hard-link sequence: create, writes, fsync, open, reserve, copy writes, truncate, fsync, close. The test should create a and b as hard links and fail each step in turn, with the tenth as the success case. After every attempt it should check that a and b stay equivalent, that b keeps "old content" through step 5 and reads "new" on success, and that no temporary is left in the directory.